Bomb and missile collision checks stop reading after the first probe pixel is lit. Each pixel read is a PC operation that takes time, so a hit at the upper probe costs less than one at the lower. Both probes should be read every step, so the timing stays the same whichever pixel is lit.

Today moveBomb tests its two probes, at y + 4 and y + 6, with a short-circuiting "or" of two pixelAt calls. stepMissile does the same for the tip and the pixel below it. If the first pixel is lit, the second read never happens. Because every pixelAt is a PC operation counted by the boundary counter and charged time, a hit at the upper probe finishes a step faster than a hit at the lower one. My fix is to read both pixels into locals first and then combine them. That keeps the strike condition exactly as it is and makes both reads happen every time. It is simpler than reordering the checks or adding a dummy read.

The tests should pin this down through boundaryCount. For bombs, I plot a shield pixel at dy 4 and then at dy 6. Each fall should free the slot and cost the same number of operations. For the missile, I compare three cases: no pixel lit, the tip lit, and the pixel below the tip lit. All three should cost the same, and shotY should still advance to 98.